The comparison of a teacher's typed pay slip against the computed one judges amounts by how many decimals were typed. That is wrong in both directions. A whole number like "467" passes for 467,18. A slip that cuts to the cent, showing 1193,28 for 1193,2864, is flagged even though that is how the province prints it.

An amount in cents should agree when it is the computed amount rounded (half a cent up) or cut to the cent, or when it is that amount exactly. Differences should be shown to the cent.

When a teacher writes all three totals and they cannot add up, the slip itself is in error. That should be detected and reported, not taken as an explanation of the differences.

Today `coincide` compares the computed amount with what was paid only "to the decimals typed". So "467" matches 467,1810, and "467,18" and "467,19" both match 467,185. The test file shows both of these cases. The rule copies nothing a real slip does: the province prints cents, either rounded or cut. Being lenient with fewer decimals hides real errors. Being strict about the direction of rounding raises false alarms on slips that truncate.

I want a paid amount to agree when it equals the computed amount rounded half away from zero to the cent, equals it cut to the cent, or equals it exactly with more decimals. The edges need care. 1193,2850 must round up to 1193,29, and 1193,2849 must not. 1193,2999 still cuts to 1193,29, but 1193,3000 does not. "0" must agree with computed values within 99 ten-thousandths on either side, so cutting has to go toward zero for negatives too. "467,1" agrees with 467,1000 but not with 467,1810.

When the sides do not agree, `diferencia` should be paid less computed to the cent, not to ten-thousandths. The test helper gains a cut mode for `encentavos` and `pagadopor`, so a whole province-style slip can be checked both ways.

The untyped totals currently add the tolerances of their terms. That tolerance notion goes away with the decimals rule. Instead a total should agree as far as its terms together may lie from what was paid, which probably means summing each term's possible rounding-or-cut gap.

The same bounds let me add `totalesquenocierran`. When all three totals are written and no earnings and deductions agreeing with those written leave a net pay agreeing with the written one, the function returns the written totals. Callers then treat the slip as in error. Its tests should cover totals that close under some rounding or cut and totals that cannot.